Every new output is still created on the caller's thread, even when writing behind is on, so each small file costs a synchronous create before decoding can go on. The background writer should create new outputs as well. When it fails to create one, that failure must be reported as an ordinary create failure and set the create exit code.

Today the header gives the write-behind writer a handle only after the caller has opened the file itself: through SysWriteBehindAdopt, then writes, times, modes and closes. CreateNewOutput always goes through Create with CreateNew on the caller's thread. I want to declare a call that hands the creation itself to the writer and returns a handle that stands for the file from the start. It should be taken only when the name is free and its folder is known to exist, and otherwise return kInvalidFileHandle so the caller falls back to creating the file in place. Because the file may not exist yet when attributes are set by name, attributes need a by-name call that the writer orders after the rest.

The writer thread cannot report errors, so failed creations queue up. A poll call hands them out oldest first, giving the name and leaving the system error as the last error. The stub backend has to answer with no handle and no failures. Tests should pin these down: a failed creation sets kExitCreate and reports the name; attributes land after the data; a name still pending creation makes later opens of it wait.